The XLSB record reader refuses a damaged part and a part holding something the program does not read with the same generic read error. Users cannot tell whether their file is broken or merely unsupported. Damage to the part should be refused as a damaged file, as the other readers do, and it should name the file, the plain fact and the part.

XlsbRecordStream throws ReadError in every case today. It does so when the part is missing, when a record header is cut short or malformed, when a body runs past the end of the part, and from Truncated() when a body is too short for its fields. Fail throws the same ReadError, "FILE: PART: what". The other readers (XmlStream, BiffRecordCursor, the encryption code) are moving damage to the Damaged refusal in services/error.h and keeping ReadError for things the program refuses to read. So I am giving this stream a Damaged(fact, detail) member that throws Damaged(file, fact, "PART: detail"). The missing-part case, Next's header and body checks, and Truncated should all go through it. Fail stays for refusals of content, and its comment should say so, so callers do not reach for it on damage.

I could have had Fail pick the kind from the message. But a caller knows which case it is in, and BiffRecordCursor and XmlStream already keep the two members apart. Callers in the record readers that now report broken fields through Fail probably need a look. Tests should check that a truncated header, a body running past the part, and a missing part each throw Damaged, with the part in the detail, and that Fail still throws ReadError.